The wavetable bank tests hard-code how many tables there are (12) and where "Kör" sits (index 10). Other code now takes the numbered choices (tables, filter types, LFO shapes, mod routes) from one shared definition. These tests should follow that definition too. Then adding or reordering a table breaks the test for a real reason, and a stale literal cannot break it or hide a mismatch.

Right now HoldsTwelveNamedTablesInOrder asserts that the bank has 12 tables and loops over a literal 12. It checks the byte length of "Kör" through bank()[10]. MatchesTheDirectSineSumOfEveryRecipe also loops t up to 12, even though it walks a local recipes array. The rest of the code now gets these counts from the shared choice definitions: choiceCount<BankTable> and choiceIndex of a named enumerator. The name lists in ChoiceLists already static_assert against the same counts. So this test file is one of the last places that repeats the numbers by hand.

My plan is to include Choices.h and compare bank().size() against choiceCount<BankTable>, cast to size_t to match the type. The name loop then runs to bank().size() instead of 12. The "Kör" check goes through choiceIndex(BankTable::kor), so it no longer depends on the table being at position 10. The recipe loop is bounded by std::size(recipes), which needs <iterator>. I bound it by the array it actually indexes, not by the enum count, so it cannot read past the end if the two ever differ. The size assert in the first test still ties the bank to the enum. The local names array still lists twelve strings on purpose, because it is the expected data. The per-table sample count of 327680 and the per-level harmonic counts stay as they are.